The `demos` listing and `playdemos` work from a demo file's stem. For a file whose stem itself ends in ".qmdemo" (such as "x.qmdemo.qmdemo"), that stem does not lead back to the same file. The name shown and the name played should always be one that reaches the listed file.

Right now the `demos` command prints `entry.stem` for each entry of `demo_list`. `playdemos` takes the names from `demo_queue_names` and queues them as they are, and those names are stems. `demo_path` accepts a name with or without ".qmdemo". So a stem like "x.qmdemo" gets read as the name "x" and opens x.qmdemo, not x.qmdemo.qmdemo. The user sees a name that plays or deletes a different file, or no file at all. `demo_name_of_stem` gives back the name that `demo_path` maps to that stem's file, with ".qmdemo" added again where the stem ends that way. I map each matched stem through it before queueing, and I print that same form in the listing.

I leave stem-based matching in `demo_queue_names` alone. Changing only what is displayed and played keeps matching, sorting and the missing-name report as they are. The header comment says `demo_list` now lists only files that `demo_path` leads back to, and that `demo_path` rejects names over 128 bytes. The listing side of that still needs checking. A test should list a "x.qmdemo.qmdemo" file, expect `demos` to show "x.qmdemo.qmdemo", and check that `playdemos` on it opens that exact file. It should also check that an ordinary stem shows and plays unchanged.